Several report test suites (the emulated and live report tests, the JSON output tests, the per-product "today" tests and the Prometheus metrics tests) each keep private copies of the same helpers. These cover turning the report view into "Colour|text" lines, reading golden files, building list options for a mode, and setting up a scratch directory with the emulation fixtures. The copies have already drifted apart, for example in how an empty report is handled and in how the directory is named. I want one shared definition of each, so the suites behave the same and a fix only has to be made once.

This report test file defines a `ColourName` switch and a `ReportLines` function that reads the view, checks that the last line is empty, pops it and formats "Colour|text". It also has a `ReadGolden` that builds a path from `KESTROVE_TEST_DATA` and "reports", and an `Options(mode)` that sets `listMode`, `enumMethod = 2` and calls `SetModeFlags`. A `VersionResource` builder makes a 040904b0 string table with CompanyName and FileDescription and a 0x0409/0x04b0 translation. The `EmulatedReport` fixture's `SetUp` creates a temp directory named from the random seed and the test name, copies processes.txt and services.txt into it, changes into it and turns emulation mode on. `TearDown` undoes all of that. The JSON and today-products suites repeat most of this, and the Prometheus suite repeats `Options`, with small differences.

The drift is already real. Here, `ReportLines` only uses `EXPECT_FALSE(lines.empty())` and then calls `back()` and `pop_back()` anyway, which is undefined on an empty report. The today-products copy guards the pop. The JSON suite names its directory from `getpid()` alone, the today suite uses the parameter plus the seed, and this one uses the seed plus the test name. Every suite must also remember to pair `SetEmulationMode(true)` with `false` and restore the current path, and a missed or thrown `TearDown` leaks state into later tests.

I plan to put `ReportLines`, `ReadGolden` taking an `fs::path`, `ReportOptions(mode)` and a `CEmulationDirectory` type into a shared report test support header. `VersionResource` goes into a platform test header. I prefer an RAII member over a shared base fixture. The suites already derive from different gtest bases (`Test` and `TestWithParam`), and an object whose constructor enters the directory and whose destructor leaves it ties cleanup to the fixture's lifetime with no `TearDown` to forget. A `Use(folder)` method copies a given fixture folder in. That fits the JSON suite, which picks its folder per case and needs to overwrite what is already there. The helper probably has to own emulation mode too, since the fixtures here stop setting it themselves. I still need to confirm that in the helper.

Member order matters. `m_folder` is declared last, so it is built after `m_system` and `m_scope` and destroyed first. The directory and emulation mode are therefore torn down while the fake system is still in place. Because `Use` moves into the fixture constructor body, every member already exists when it runs. In the today suite, `m_source` becomes a const member initialised from `GetParam()` and is declared before `m_folder`. Here I keep a thin `Golden(name)` wrapper so the golden-case loop still passes bare file names. The shared helper takes a prefix such as "kestrove-report", and it needs to make the directory unique per test so suites never clash.

Some things rely on the current directory. `MissingProcessesFileListsNothing` deletes "processes.txt" from it, so `Use` must really copy the files into a fresh working directory and not point at the data folder. Otherwise the test would delete a shared fixture. `Options` is renamed `ReportOptions` at every call site, including the firewall loops that call `ListProcesses` directly. The JSON suite also drops its `unistd.h` include. Those other call sites still need a look to catch anything missed.

Behaviour should not change, so the existing golden and live assertions are the main check. Every mode should still match its golden file, counts such as "3 of 5 shown" should stay the same, and the missing-file case should still yield only the firewall line. A small test of the directory helper itself would pin that the previous working directory comes back, the scratch directory is gone afterwards and emulation mode is off again. An empty view should fail the line-break expectation without undefined behaviour.